When the sort writes its output index, it overwrites the existing file in place. A program that already has the old index open sees it change under it. A sort that is killed part way leaves a half-written index that is neither the old one nor the new one.

A pipe or a device given as the input or the output is also a problem. Depending on which, the sort can hang for ever or read without end.

The output should be replaced whole: anyone holding the old file keeps reading all of it, the name then holds all of the new one, and no stray files are left beside it. Only regular files should be accepted. Anything else should fail at once with "Not a regular file".

Today the engine opens the output path itself, writes the sorted lines over whatever is there, and then calls ftruncate at the final offset. The existing test pins exactly that behaviour. It holds the output open with O_RDWR and checks that the inode is unchanged, that the size shrinks to two lines, and that the held descriptor reads the new first line. So a reader of the old index has its data rewritten beneath it. A process killed between the first write and the truncate leaves a mix of new lines and old tail.

Input goes through openRetrying with only a directory check after fstat. A FIFO then blocks in open or read, and /dev/zero never reaches end of file.

The fix I want is to write the lines into a new file in the same folder as the output and rename it over the output only after everything is written. Renaming within one folder replaces the name atomically. A descriptor still open on the old file keeps the old inode, so it reads the old bytes unchanged.

The alternative the code suggests is keeping the in-place write and being more careful with truncation. That cannot give an all-or-nothing result. It also cannot protect a reader, so I drop the ftruncate step altogether. The new file should probably be made durable before the rename, and I need to check what the shared POSIX helpers already do there. The Descriptor::release helper existed only to catch a failing close on the in-place file, so it can go if the replacement path handles close itself.

For non-regular files, input should be opened through a helper that refuses anything but a regular file, which replaces the S_ISDIR test. The output path must be checked too. If it names a FIFO, the sort should fail with OutputUnwritable rather than rename over it, and the pipe must still be there afterwards. No errno carries the text "Not a regular file", so osFailure probably has to take its text from a shared error-text function rather than strerror. FaultHook also moves into the platform namespace alongside a shared hit check. While touching all this, I'm renaming SortSpec to SortStatement, along with ParsedSpec and the spec member, to match the "sort statement" wording the engine already uses in its messages.

Edge cases need care. On any failure, such as the injected write fault, a missing output folder, or a record number too wide, the temporary file has to be removed. The old output should then stay where it was. The write fault hook matches paths ending in "Out.Dat", so I need to confirm the hook is still asked about the output name and not only the temporary one.

The tests should pin several things. A reader with the old index open via O_RDONLY must pread all of the old bytes after the sort. The name must then hold exactly the new lines, and the folder must contain only the input and the output.

A kill test should time one sort of 20000 records, then fork the sort 30 times and SIGKILL it after a random delay up to one and a half times that duration. After each kill, the output must equal either the stale line or the full sorted result, and at least one kill must land while the sort is still running.

A FIFO given as output should fail at once with "Cannot write … Not a regular file". A FIFO given as input should fail with "Cannot open … Not a regular file". /dev/zero as input should be InputUnreadable with a count of 0.